Reading text columns from query results costs more than it should, which matters when building large rankings. Every text cell makes SQLite convert its stored UTF-8 into a UTF-16 buffer before we copy it into a QString. Text should be read straight from storage. Blob columns should read exactly as they do today.

RowReader::text currently calls sqlite3_column_text16 for every column. It builds a QString from the UTF-16 pointer, with the length taken from sqlite3_column_bytes16 divided by two. The database probably stores text as UTF-8, so each call makes SQLite translate the value into a UTF-16 buffer of its own, and QString then copies that buffer again. For text values I want sqlite3_column_text plus sqlite3_column_bytes, passed to QString::fromUtf8. That way there is one decode and no extra SQLite-side buffer. I call sqlite3_column_bytes after sqlite3_column_text, which is the order SQLite asks for.

Blobs are the risky case. Through column_text16 a blob's raw bytes are read as UTF-16. Read as UTF-8 they would come out differently. So I check sqlite3_column_type first, and for SQLITE_BLOB I keep the old text16 path unchanged. NULL still yields a null QString on either path, because the pointer comes back null. A test should pin down three things: non-ASCII (Chinese) text round-trips, NULL gives a null QString, and a blob column reads the same as before.